Store operations started from the editor windows, such as changing an object's description or rolling back to an older version from the history window, run synchronously. While the database and version store work, the window stops handling events. On a slow server this looks like a hang, and it leaves no clean point at which to stop. These operations should run as background jobs instead. The window stays responsive, its commands wait until the job finishes, and the object ends up consistent. The editor tests must keep passing under that model.

Right now the object text editor tests call `w->ChangeDescription()`, or click the history window's Rollback button, and check the result on the next line. They assume the store work is finished by the time the call returns. Once the description change and the rollback run as jobs, those calls return early. The tests would then read an old `Description()` or close the history dialog while it is still rolling back. The tests need to wait for the job before asserting.

To wait, the tests need to ask the window whether a job is running. For the editor I plan to use `isStoreJobRunning()`, and for the history dialog `isRollingBack()`. The tests wait with `QTest::qWaitFor` and a 10000 ms limit. I prefer this to a fixed sleep or to flushing the event loop, because it waits exactly until the job ends and fails clearly if it never does. The wait also goes after the first check-in: asking for the description on that first check-in probably starts the same save job, so the test must wait before it reads `Description()`. The history test casts the dialog to `frmItemHistory` in its lambda before it clicks Close.

The tests also need to prove the description change really returns early. I slow the local database with `localdb::setCommandDelay(100)` and restore the delay to 0 with a `qScopeGuard`, so a failing assertion cannot leave other tests slowed. Under that delay, the test asserts that a job is running right after `ChangeDescription()` and that `CanCheckOut()` and `CanDescription()` are both false while it runs. After the job finishes, the existing checks still apply: the description is updated, the status reads "Ready.", and the cursor is an arrow again. The history and undelete test files need the same wait helpers around their rollback and undelete clicks.